The open-mode bits for Win32 files are redefined as separate private enums in several source files, including the output stream's opaque 0x6 and 0xE combinations. Each copy can drift from what the file implementation actually interprets. There should be one authoritative set of mode values that every caller uses.

Today the output stream's constructor opens its file with cModeWriteCreate (0x6) or cModeWriteReplace (0xE). These are raw numbers in an anonymous namespace, and only the comment says they mean write plus open-always, plus create-always when replacing. The file base, the Win32 implementation, the input stream and the file-support comparison each keep their own copy of the bit values. Nothing forces those copies to agree. If PWin32FileImp ever renumbers a flag, this stream would silently pass the wrong disposition. I could leave a local enum here and only rename the values, but that keeps the duplication. Instead, the constants move into PWin32FileImp as a public enum, and every user refers to them through that class, with GFileBase reaching them through Imp::.

In this constructor I build the mode from named flags. I start from cModeWrite | cModeOpenAlways and add cModeCreateAlways when replace is set. That keeps the same values, 0x6 and 0xE, so behaviour is unchanged. The combined mode still has open-always or create-always set. That means GFileBase::Open does not treat it as a deferred write and opens the file writable at once. A test should confirm two things. A replacing stream should empty an existing file. A non-replacing stream should keep the existing content and create a missing file.